Three faults show up when records are masked. A long secret that repeats itself, such as one letter over and over, is matched afresh at every place in a self-similar text, and each match costs the whole value's length, so one large record can take quadratic time. A secret whose own last backslash gets read back together with the comma, space or letter after it is not masked at all. And a doubled-backslash Windows path is judged differently once deeper escapes later in the same record force more read-back layers. All three should mask the same way wherever the secret stands.

Today a long spelling is found in two steps. `reportLong` walks the forward trie with `walkForward`, which compares every child label in full from `walk.stop`. A windowed value then goes through `extended`, which walks back one unit at a time and forward with `CommonPrefix`. Neither step remembers anything between places. Take a secret that is one letter repeated, in a text of that letter: every kIndexedLength window starts a walk that re-reads the whole form and re-extends it. The cost grows with places times form length. `add` also appends every span, so the overlapping hits pile up until later merging.

To fix the walk cost, I give each long form whose first kIndexedLength units recur inside it a Z-array of how far each suffix repeats the form's start. I build this once in `build` and store it in `m_selfPrefix`, indexed by `Form::selfPrefix`. The array holds uint16, so I only build it for forms of at most 0xFFFF units; other forms keep kNoRunLength and never take the shortcut. In the scan I keep, per tree, the farthest reach of a walk. When a new start lies strictly inside that reach, the Z-value at the offset says how much of the text is already known to match. `walkForward` gets a `known` bound and skips comparing those units. A self-similar text then costs each place only what it adds. A rolling hash or a suffix automaton over the text would also work, but the trie walk already exists and the Z-array is cheap per form. For windowed values, `extended` remembers the last stretch it found for each value, with its alignment. If a window lies inside that stretch at the same alignment, I return the stretch unchanged. Otherwise I start from the stretch's ends and compare only beyond them, using `CommonSuffix` backward instead of the unit loop. A form indexed whole needs no extension at all. `add` also folds a span into the previous new one when they overlap or touch.

The backslash case comes from reading back. In "...Yb\, next", the layer takes "\," as one escape, so the secret's last unit disappears into it. For long spellings, I check the point where the walk stops: if that unit came from a multi-unit escape, I feed up to three of the escape's first units (fewer than its width) on down the trie from the exact node, edge and label offset. This is why `Walk` needs an `into` field. If a spelling ends there, the walk ends one past that unit. For short spellings, `findAfterEscapes` also tries the escape's first units as a trail. It filters cheaply through a table of 7-bit-folded end pairs (`endsPair`), then reruns the heads automaton over at most kIndexedLength units. A whole-word spelling must still start a word, so I split `startsWord` out of `standsAsWholeWord`.

`joinsWord` currently looks one layer down for a backslash plus an ASCII letter. A third layer sees the tab already as a tab in the layer below, so it calls the spot a break, and "hunt3r" in "Users\\\\thunt3r" gets masked. Instead I judge by the record: the unit must be \n, \t, \r, \b or \f, its stretch of the record must end in the matching letter, and that stretch must be longer than two units, which means the backslash itself came from an escape. The word check moves to the current text. For this, `Layer` gets a `record` view, and the caller passes the original text. That assumes `belowOrigins` maps into the record, which I still need to confirm for deeper layers. Unit 0 returns false.

Edge cases to watch: a stale reach for another tree must be reusable once its stop lies at or before the new begin. `remember` must skip walks that matched nothing past the start. An escape at the very end must not read past `m_size`.

Tests should pin down several things. A secret with a trailing backslash before a comma or a letter must be masked together with the escape. A self-similar value must be masked wherever it stands. The path and line-break rows must give the same result with deeper escapes later in the record. Scratch buffers must be given back after a large record.